The `finance` command of the pdvctl tool can compute boleto codes and read or write CNAB 400 files, but it cannot produce the printed slip itself. Today a Bradesco or Itaú slip PDF can only be made from the app's own pages. That leaves scripts and tests with no way to render a slip from given data and check the resulting file.

I want two new actions, `boleto-bradesco` and `boleto-itau`. Each should take the slip's fields as a JSON object in `boleto=`, write an A4 PDF to `out=`, and refuse unknown keys or wrongly typed values by name. A refused slip must leave no file behind.

The `finance` command dispatches on `action` to three handlers: `boletoCodes`, `remittance` and `returnFile`. Each returns a JSON answer, and any `AppError` they throw is turned into `ok` false with `error`, `error_kind` and `error_text`. The Bradesco and Itaú services now expose slip drawing, `gerarBoleto` and `generate`, fed by the `BradescoBoleto` and `ItauBoleto` structs. The missing piece is a way to fill those structs from the command line and save the bytes.

The Bradesco record has nineteen fields and the Itaú record has seventeen. That is too many for separate `key=value` arguments. So each slip comes in as a single JSON object in `boleto=`, whose keys are the struct's fields in snake case. I'll write a small `SlipRecord` class around the parsed JSON. It parses with `velmora::parsePeerJson`, and before parsing it refuses any text over 64 KiB with "Boleto grande demais em boleto.". It requires the value to be an object, and it rejects any key outside the allowed list as "Campo desconhecido em boleto: <key>.". That way a misspelled key is reported instead of silently becoming an empty field.

The reader needs four typed accessors. `text` returns empty when the key is absent and refuses a non-string. `cents` requires a JSON integer and is never optional, because a slip without an amount makes no sense. `flag` defaults to false and refuses anything that is not a boolean. `date` reads ISO 8601 text with `parseIso8601`, keeps the date part, and names the key and the text on failure. All refusals go through `throwInput`, so they come back in the same refusal shape as the other actions. I keep the validation to types and leave the content checks to the services. Those already refuse incomplete payer data, bad CPF/CNPJ, bad digits and bank-value mismatches, and their header comments say nothing is drawn before every check passes.

Both handlers call `c.require("out")` before reading the JSON, so a missing destination is reported first. Writing goes through one helper, `savedSlip`. It uses `contract::writeFileAtomically` with mode 0644 and reports "Não foi possível salvar o boleto:" plus the failure text. The helper is called only after the generator has returned its bytes, so no path that refuses can touch the file, and the atomic write avoids leaving a partial PDF. The answer is `ok`, `out` and `bytes`.

For Bradesco, an optional `logo=` chooses the two-argument `gerarBoleto`; otherwise the shipped logo is used. Itaú has no logo, but its processing date comes from a clock. I'll build a `ManualClock` from `nowParam(c)`, as the other actions do with `now`, so tests can pin the date. The usage string and the header comment must list both new actions and their keys. I also need `<algorithm>` for `find_if` and `<initializer_list>` for the key list. `moeda` and the SVG and interleaved 2 of 5 support in the PDF layer are changing elsewhere for the drawing.

Tests should cover these points. An unknown key is refused by name and no file is created. A string passed for `valor_centavos`, a number passed for a text field, and a non-boolean `registrado` are each refused by key. A malformed date names both the key and the text. A non-object JSON is refused, and so is text over the size limit. A complete Bradesco record writes a PDF whose size matches `bytes`. An Itaú slip whose bank line diverges fails with the state error and writes nothing. A missing `out=` is refused before any parsing happens.